Grouping a string field by its distinct values uses more memory than it needs to at its peak. The list that records the first record of each distinct string grows by reallocating, so for a moment the old and the new blocks coexist. Later buffers are also sized or grown while earlier scratch is still alive. On large tables with many distinct strings this peak decides whether the job fits in memory. I want the same symbols and stored output as today, with lower peak memory during this step and no temporary doubling of the large per-distinct-value buffers.

Today `DistinctStrings` builds `firstRecord` as a `std::vector<R>` and returns it. It records the first record of each distinct string in visit order, where the position is the id. `GroupStrings` then sorts the distinct ids with `SortDistinct`, walks them to build `representatives` and `symbolOf`, and drops `firstRecord` with the swap idiom before `MakeStored`. The cost is in how those buffers grow. Each time the vector's capacity runs out, it allocates a larger block and copies into it while the old one still exists. `symbolOf` is sized to the distinct count before the sort runs, so it sits alongside whatever scratch `SortDistinct` holds. `representatives` grows by repeated `push_back`, so it reallocates the same way.

For the first-record list I switch to `LargeArray<R>`, filled in place by `DistinctStrings` through a reference parameter instead of a return value. The intent is that it grows without a second block. I should confirm that `LargeArray` really extends its storage in place and supports the appends `DistinctStrings` makes. I hold it through a `std::unique_ptr` so I can free it at exactly the point where the swap used to happen, by calling `reset()`. I probably can't rely on swap-to-empty or clear actually releasing a `LargeArray`'s memory. A plain `const LargeArray<R>& first` alias keeps the lambda and the loop readable and makes it obvious they don't mutate it. I could have kept the vector and reserved capacity up front, but the distinct count isn't known until the scan finishes, so that isn't possible.

`symbolOf` now gets its size only after `SortDistinct` has returned. At that point the sort's temporaries are gone and only `byValue` remains. `representatives` is reserved to the distinct count only when `byBytes` holds. In that case every distinct string becomes its own symbol, because with a byte order no two distinct strings tie, so the count is exact. With a collation, several distinct strings can collapse into one symbol. Reserving the full count there would over-allocate, so I let it grow as before.

Edge cases: with zero distinct strings, `first.size()` is zero. The reserve, the resize and the loop are all no-ops, and `MakeStored` gets a count of zero as before. The tail flush of the prefetch queue inside `DistinctStrings` no longer ends in a return, but it still has to run before the caller reads `first`. The `#include <memory>` is needed for `make_unique`.

A test should pin down that the symbols, `symbolOf` values and stored output are identical to today's, both for byte-ordered fields and for collated fields where distinct strings merge into one symbol. It should cover an empty input and an input with many distinct strings, enough to force the first-record array to grow several times. If the project has a way to measure peak allocation, checking that this step no longer doubles is worthwhile too.